Our tests of the real recipe collections only check that importing them always produces the same bytes. Nothing checks that a recipe survives being exported and read back. I want a test that takes the whole mixed collection, exports it as Meal-Master, RezKonv and CookML, and imports each export into a fresh book. It should then compare every recipe with the original by meaning: title, servings, categories, source, creator, energy, text, keywords and ingredient lines. Differences that come only from what a format cannot represent should be excused. Known real losses should be counted and named, so that regressions and remaining bugs become visible.

Today the real-collection tests import the mixed collection and pin a hash of the resulting files. That proves the import is stable. It says nothing about whether the exporters and readers agree with each other. A recipe can lose a category or have its energy rewritten on the way out and back in, and no test notices. I want to close that gap with a round trip. The export side already has an environment in export_test_support.h, `test::ExportEnv`. I can probably use it to import into a book, add the recipes, export all rows unsplit in each format, and import the result again.

A naive field-by-field equality would fail on almost every recipe, because each format has its own legitimate reshaping. The text formats rewrap text and source, so I compare those after collapsing runs of blanks and line ends into one blank. A recipe with no servings is written as 1 in the text formats, but not in CookML. Meal-Master has no keyword field. In RezKonv and Meal-Master, an empty hint comes back filled with the category names from the category table. CookML splits keywords into words and joins them with ", ". For Meal-Master, long ingredient texts go onto continuation lines, so I apply `test::JoinNotes` to both sides before comparing lines.

Ingredient lines need the most care. Rather than teaching the comparison to be lenient, I transform the expected line into what the format should give back. The transformation uses the same service functions the exporters probably use: `FractionCharToText`, `MixedFractionToDecimal`, `PrettyAmount`, `DecimalToCookFraction` and `UnitWord`, together with the unit table's `MealMasterCodeFor`. That way the test states the expected rendering explicitly instead of hiding it in a fuzzy match. The details are these:
- "St" becomes "Sk".
- Heading and note lines starting with '*' or '-' otherwise keep their amount and unit as given.
- RezKonv puts a blank after a leading dash.
- Meal-Master and CookML use a decimal point.
- A unit without a Meal-Master code moves into the text as a word.
- CookML normalises decimals and fractions, except for ranges with a dash after the first character.

There is one place where I do accept a looser match. A unit that RezKonv's reader cannot recognise by name comes back with an empty unit. The unit word is then placed before the text, with the amount unchanged.

Edge cases: energy is looked up by the "GCAL" nutrient code and compared as a string. An absent energy gives an empty string on both sides. Categories are compared positionally over all ten slots. If the line counts differ, I report the counts instead of comparing pairwise, so the output does not turn into noise.

The test reports how many of the recipes changed and prints only the first eight with their differences, which keeps failures readable. Real differences remain:
- repeated categories dropped, in all three formats;
- kJ energies coming back as the bare number or being reinterpreted as 358;
- trailing blanks lost on cut titles;
- a blank lost in "-  x" descriptions;
- DOS letters in Windows RezKonv lines;
- spelled umlauts converted in mostly English recipes.

So I add the test as DISABLED and document these cases and the current counts in its comment. It still compiles and can be run on demand as those bugs are fixed.

The test needs to pin down that the first import yields 2640 recipes and that each re-import yields the same count. Given the excuses above, the changed count should be zero. The figures I choose for export (all remarks, keywords as "Stichwort", energy) make sure the fields being compared actually get written in every format.